The main window can only be driven with the mouse. There are no key bindings for Add, Convert, Stop, Import or Export. The job list gives the keyboard no way to open a row's properties, delete a row, or bring up the popup menu. Screen readers also have no names for the tool buttons or the list. Keyboard users should be able to reach everything the mouse does, under the same conditions: a tool's keys should do nothing while its button is disabled, and deleting should be refused during a run just as the menu refuses it. The controls should also carry accessible names.

Today the job list view only answers the mouse. A double-click calls onShowItemProperties, and contextMenuEvent builds the menu from the pointer position through menuAt and runs it at the global position. For a keyboard-triggered context menu event that position is not meaningful. On the window, the tool buttons are wired to their click handlers only. Nothing responds to keys, and no widget has an accessible name.

I will bind window-level shortcuts in a new bindKeys step that runs at the end of HookControls. The add keys are Ctrl+O, Insert and Alt+A. Convert gets Ctrl+Return, Ctrl+Enter and Alt+C. Stop gets Escape and Alt+S. Import is Ctrl+I and export is Ctrl+E. I could call the handlers directly, but then a key could start a conversion while the button is disabled. So the add, convert and stop actions are wrapped so they check the button's Enabled() first, and that keeps the keys in step with the mouse. Each action is also wrapped with guarded(), as the other handlers probably are.

Return, Delete and Shift+F10 belong to the list, not the window. Return and Delete are only handled when no modifier is held (the keypad modifier is allowed). Otherwise Ctrl+Return would be swallowed here instead of reaching the convert shortcut. Return only acts when there is a current index. Delete goes through a new onDeleteKey callback that calls pmiDeleteClick, so whatever refusal that handler applies during a run probably applies to the key as well. Shift+F10, and keyboard-reason context menu events, open the menu below the current row, or near the top of the list when no row is current. For that path I use popup rather than exec, so a test is not blocked by a modal menu loop. All other keys fall through to QTreeView so navigation keeps working.

The test should press each add key and check that three file choosers open. Ctrl+I should open the list chooser. With two queued files it should press Return on a row and see the properties dialog, and press Shift+F10 and see PopupMenu1 visible. Delete should then remove the current row. Next it starts a long-running fake ffmpeg with Ctrl+Return and checks that Delete is refused mid-run and that Escape brings the driver back to idle. Finally it checks that the main buttons and the list have non-empty accessible names.